A table column headed just "Номер" is ambiguous: it may be the class teacher's running row counter rather than certificate numbers, and loading it as certificate numbers would fill documents with wrong data. The import should leave such a column unloaded. While no other column supplies certificate numbers, the user should be told, both in the wizard's mapping page and in the headless import.

Today the wizard's mapping page only lists each column with a field combo box, and nothing tells the user when a doubtful column is left out. The wizard test builds its CSV with a first column headed "№", so it never touches the ambiguous bare "Номер" case. I plan to give the mapping a way to list questions about the table. The wizard shows them in a label, labelMappingQuestions, below the mapping table, and refreshes them whenever a field box changes, so the message follows the user's choices. A fixed warning would not do that, and neither would a check only at the next page. The headless command prints the same questions to its error stream and notes the rule in its help.

In the test I change the header to "Номер" and keep column F, "Номер свидетельства", as the real source. With F mapped, the label has to stay hidden. Then I set row 5's combo to its first entry, probably the "not loaded" choice, and check that the label becomes visible and starts with "Столбец A «Номер»". The message should name the column by letter and header. I then restore F to "Номер свидетельства" before the screenshot, so the rest of the import runs as before.